The rules module that checks birth-date input also decides how the window shows each problem: the message box icon as a raw number, and whether the name field takes focus. That presentation detail belongs in the window. The rules should only say what the user is told.

Right now messageFor returns an InputMessage bundling the text, a MessageIcon whose values 16 and 64 mirror message box styles, and a focusName flag. frmMain::ValidateInput casts the icon to int for MessageBoxes::MsgBox and focuses txtName when the flag is set. So the rules header carries a copy of message box constants that already exist in MessageBoxes. I considered keeping the struct and only swapping the enum for the MessageBoxes constants. That would still tie the rules to the UI. Instead messageFor returns just a QString, and "" for None.

The window then derives both choices from the problem itself. MissingName gets vbCritical plus focus on the name box; the two bad-day cases get vbInformation. This is the same mapping as today. The texts must stay byte-for-byte, including the stray space in "Please Enter Correct Date Or Month !". In the tests the messages rows lose their icon and focus columns, and a new row pins the empty string for None.